The dialog test that checks tab switching from whichever control has the focus also carries cases that are really about which modifier keys count, such as Ctrl+Alt+Tab and Ctrl+A. Those rules belong to the tests of the dialog's own key handling further down the file. Mixing the two concerns makes this test harder to read and its failures harder to place. The focus test should check only that Ctrl+Tab moves forward and Ctrl+Shift+Tab moves back, including the wrap from the first page to the last, whichever control receives the key.

Today the test walks a table of cases for each of three receivers: cmdOK, cmdApply and the tbsOptions tab bar. Each case sets a starting tab, clicks one key with modifiers on that control, and checks the resulting tab. Two of the four rows are about modifier filtering rather than focus: Ctrl+Alt+Tab still moves from 1 to 2, and Ctrl+A leaves tab 1 alone. The test's comment already points to the Form_KeyDown tests below for the dialog's own key handling. So the modifier rules appear in two places, and a change there would break this routing test for a reason that has nothing to do with routing.

I want this test to pin down only that a real key press, sent to whichever control has the focus, still reaches the dialog and moves the tabs. For each receiver I reset to tab 0 and send Ctrl+Tab, expecting tab 1. I then send Ctrl+Shift+Tab (Key_Backtab with Control and Shift) twice, expecting tab 3. That sequence goes from 1 to 0 and then wraps back to the last page, which depends on the dialog having four pages, as the first test in the file states. The backward wrap is the edge case worth keeping, and it replaces the single Backtab-from-0 row of the table.

Because the steps now build on each other for each receiver, a failed forward move also throws off the backward check. Resetting to tab 0 at the start of each receiver keeps one failure from spilling into the next, and streaming the receiver name in both assertions shows which control failed. I rename the test and reword its comment so it names both directions and points to the table of cases below. Before dropping the Ctrl+Alt and Ctrl+A rows, I still need to confirm that KeyDownCountsOnlyTheShiftAndCtrlBits, or another test near it, actually covers them.